A run can overlap with an installer of an earlier version working on the same folder. The earlier version names its installer mutex after the folder exactly as spelt, with letter case kept, so neither run sees the other and both can install into one folder at once. When an earlier-version backend takes over a run, its messages carry no secret and are silently dropped. The runner should exclude earlier-version installers, accept secretless messages while still dropping ones with a wrong secret, and let tests cause handle-duplication and watch failures.

Today AcquireMutex makes one mutex, named by GetInstallerMutexName(folder). The duplicate-installation test builds that name from an upper-cased spelling of the folder and still expects 12, so the name does not depend on letter case. That covers current installers that spell the folder differently. An installer of an earlier version, though, names its mutex after the folder as spelt, and mutex names compare case-sensitively. The two names differ, so each side gets its own mutex and nothing keeps them apart.

I want this run to hold both mutexes: the one under today's name, and one under the folder's spelling as given by GetInstallerMutexNameOfSpelling. Taking only the spelt name would lose the case-insensitive exclusion among current installers, so both are needed. AcquireMutex becomes a thin wrapper. It acquires today's name first through a new AcquireNamedMutex into mutex_. It takes the spelt one into a new spelt_mutex_ only when the two names differ, because creating the same name twice in one process would just return the same mutex. If either step fails, ReleaseMutexes drops whatever was already taken, so a refused second name leaves nothing held. The existing handling of an elevated holder's refusal as 12, not 11, has to move into AcquireNamedMutex so that it applies to both names. I also move the mailslot connection out of RunWithSettings into its own ConnectMailslot step, so every stage of Run has the same result-returning shape.

The same interop issue shows up in messages. An earlier-version backend can take over the run, and it knows nothing of the secret, so its messages arrive without one. They are dropped and counted in messages_without_secret_, and the observers never hear about them. The rule I want is this: a message that carries a secret must carry the one handed to the backend launched last, and a message with no secret at all is delivered. Only a wrong secret is dropped, so the counter is renamed messages_with_wrong_secret_. The class comment should say this. It should also state that a zero end without a reported success is result 20, next to the success-end-limit rule.

On testing hooks, SetCreateMutexForTesting replaces only CreateMutexW. That is not enough now that I also want to cover a handle that cannot be duplicated or watched. Both failures are impossible to bring about for real in a test. I replace the single hook with a SystemCalls struct whose members default to the real CreateMutexW, DuplicateHandle and a static WatchOnce. WatchOnce is needed because StartWatchingOnce is a member of ObjectWatcher and cannot be stored as a plain function pointer. The struct lives in a function-local static in the implementation file. SetSystemCallsForTesting assigns a whole struct, and passing a default-constructed one restores the real calls. Call sites of the old hook in the tests need updating, and Run's use of DuplicateHandle and the watcher must go through these hooks.

Edge cases: when the spelling already matches today's name, only one mutex is taken. A failure on the second name must not leave the first one held, or a retry would see its own leftover. When the process handle cannot be watched, the run has to fail cleanly instead of waiting forever for an end.

The duplicate-installation test should run for both a holder under today's name, spelt in other letters, and a holder under the spelt name. It should assert that in the spelt case the name really differs from today's, and expect 12 with nothing launched. Further tests should refuse or fail only the second mutex, fail duplication and watching through the hooks, deliver a secretless message to observers, and drop and count one with a wrong secret.